Publishing the site reads every archived run whole, samples and all, even when most runs have not changed since the last publish. Listing the runs should be cheap: each run's columns plus a short mark of its samples, so that only changed runs get read whole again.

Today there is one way to read a record. SelectRecords selects the run columns, the superseded flag as 0 or 1, and then both sample texts. RecordFromRow reads those columns in order and always parses the last two as samples. Because parsing samples is where the cost is, any listing that goes through these two pays for every run's samples. I want a listing query that selects the same run columns and puts a mark of the samples in their place. The mark is computed where the data lives: md5 on the server, and a function of the link's own on SQLite. It is ordered by runs.id, the order the runs were first kept.

I will split the shared prefix into a helper so that both queries select exactly the same leading columns. RecordFromRow gets a mode that stops before the samples and leaves the mark to the caller, who reads it from the row's last value. The mode defaults to Samples, so existing callers keep their behaviour. A test should check that a listed record matches the whole record except that its samples are empty. It should also check that the mark changes when the samples change and stays the same when they do not, on both dialects.